The gtest fixture names across the suite follow no common scheme. This file's fixture is called KmmndsTest, even though the class under test is CXKmmnds. Elsewhere fixtures are named after what they set up, such as TexturPfad, MausFixture, StandardTypen or SiloMitKatalog, instead of after the class they test. That makes it hard to filter runs by class or to find where a failing test lives. Fixtures should be named after the class they exercise, with a Test suffix, so that suite names in test output and in --gtest_filter line up with the production class names. Test behaviour must stay unchanged.

In this file every test is a TEST_F on a fixture called KmmndsTest. The fixture is small. Its SetUp override probably resets the shared counters the tests check, such as gGeloescht and gLauf. The tests cover CXKmmnd, the list classes CXaKmmnds and CXwKmmnds, and the sweep logic in FuehreFaelligeAus. The suite name gtest reports is therefore "KmmndsTest", which drops the CX prefix that every production class here carries.

The problem is naming consistency, not behaviour. Other suites already use the class-name-plus-Test pattern, for example CXSiloTest and CXDefAreaGrvTest for their plain TEST cases. Sitting next to those, a fixture-based suite with a different name splits one class's tests across two unrelated-looking suite names, or hides the class name entirely. Renaming this fixture to CXKmmndsTest fits the scheme. The class under test is the list type CXKmmnds, which Namen takes as its argument, so the plural name fits better than CXKmmndTest, even though one test looks at the base command.

I could instead keep the fixture and add a matching alias, or rename only the fixtures that clash. Neither helps. gtest takes the suite name from the first argument of TEST_F, which must be the fixture class itself, so an alias would still need every TEST_F updated. A plain rename of the class and every TEST_F that uses it is the smallest correct move. I am leaving the test names alone: they already describe behaviour, and changing them would only add churn to filters people may already use.

The edge case that matters is a mismatch. If any TEST_F in the file still names KmmndsTest after the class is renamed, the file no longer compiles. I need to catch every use, including the ones near the end on list records and unknown tags. A second risk is a clash between suite names. If another file already defines a TEST suite called CXKmmndsTest with plain TEST cases, gtest rejects mixing TEST and TEST_F under one suite name at runtime. Before renaming I need to search for an existing CXKmmndsTest.

The same pattern applies in the files that change alongside this one. TexturPfad and WaehleTexturTest become display test fixtures named after CXZeichnen and CXPkListe. CXPixelDisplay gains the Test suffix, MausFixture becomes CXMausTest, StandardTypen becomes CXDefAreaGrvStandardTypenTest, and SiloMitKatalog becomes CXSiloKatalogTest. The display fixtures also stop checking DISPLAY on their own and use a shared BRAUCHT_ANZEIGE helper. That matters because some of them previously failed through ASSERT_NE while another skipped, and now they share a single check. None of that touches this file. Any CI filters or scripts that name the old suites probably need a look too.

No new test is needed, since nothing in the tested behaviour changes. The check is that the suite builds, and that a run filtered on CXKmmndsTest.* gives the same set of tests with the same results as KmmndsTest.* did before. That includes the deletion counts, the newest-first order, and the tick-zero and unsigned due-tick cases, all still passing.